Two things about closing a connection are not covered by tests today. First, two threads may call comm_disconnect on the same connection at the same time. Each call should return only after the disconnected event (event 3) has been delivered, and that event must be delivered exactly once. Second, while event 3 is being delivered, the table walk must no longer hand out that connection's user pointer, because protocol code frees its per-connection object at that moment. Both guarantees need tests.

The comm layer delivers COMM_EVENT_DISCONNECTED when a connection ends, and comm_disconnect waits for that delivery. Existing tests already check a single closer and a disconnect of a connection that has already ended. They say nothing about two callers racing on the same id. In that case one caller may return before the event arrives, or the event may be reported twice. In each of 20 rounds I want to open a connection to a held sim::TcpServer and wait for CONNECTED. Then I call comm_disconnect from two std::async tasks, and each task reads rec.count(id, COMM_EVENT_DISCONNECTED) right after its call returns. Both reads must be 1. The repetition is there because a race seldom shows up in one try.

The second guarantee is about comm_get_data. Protocol code frees its object on event 3, so a walk done during that callback must not see the pointer. I extend TheTableWalkReportsIdsAndUserPointers for this. A recorder hook runs the walk from inside the DISCONNECTED callback and counts entries whose user pointer equals &rec. That count must be 0. Reading the walk from inside the callback is where this test observes the hazard.

That same test currently starts walking right after connect. I add a wait for CONNECTED first, so the connection is fully in the table before the walk runs. Otherwise the count of one seen entry could depend on timing. If either new check fails, the fix probably belongs in the connection-state handling inside the comm layer. That includes when the user pointer is cleared and how concurrent disconnect callers wait. That code still needs a look.